The report command writes its picture to --out without checking where that path leads. It can overwrite one of the race's own input files. A Ctrl-C during the write can leave a half-written picture. The command should refuse an output that would replace an input, and finish the picture before it stops. Its help should say that a link, FIFO or device such as /dev/stdout is written to wherever it leads, as sort -o does.

Today runReport checks only that --out is given. It then computes the key stats and the race, builds the report, and calls saveRaceReport straight away. Nothing stops the path from naming the article or another file the race reads. Nothing keeps the write whole if the user presses Ctrl-C. Import and convert are getting the same guard through refuseOutputClash, so I use that helper here too. I pass it the path together with the race's input paths from raceInputPaths(a, s), and return Refused when the output would clash. The check goes before raceKeyStats, so a refused run does no work and writes nothing.

For the interrupt I put an InterruptDeferred in scope just before saveRaceReport, as runConvert already does. The help text also needs to say that a link, FIFO or device is written where it leads. That probably depends on how saveRaceReport opens the path, which still needs a look. Tests should pin down three things. An --out that names the article, including through a symlink, exits with Refused and leaves the article unchanged. /dev/stdout still works. An ordinary path still prints the picture.